The app base has no way to load the game's resource manifest and resource groups. Sound resources have no link to the sound back-end. Custom cursors do not work either: UpdateCursor does nothing, so the game cannot show its own pointer picture. Games need a resource manager that the app owns, and a way to set cursor images with a hot spot. Without these, screens cannot get their images and sounds, and the system arrow stays on screen.

Today the app base holds a cursor image table, mCursorImages[13], and mCursorNum, but UpdateCursor is empty and nothing records where the pointer's tip sits. I'll keep a hot spot per slot beside the images. SetCursorImage checks that the slot is between 0 and 12, stores the image and hot spot, then calls UpdateCursor. UpdateCursor hands the window the bits of the current slot when custom cursors are on and the image has bits. Otherwise it passes null, so the system cursor comes back. It must also return early when there is no window yet, because a game may set cursors before the window exists. Pushing the image to the window, rather than having the game draw the cursor itself, keeps the pointer smooth.

The app will own the ResourceManager from the constructor, and the game's InitGame can then parse the manifest and load groups. The sound loader wraps the SoundManager, so it can only be created in Initialise, once that manager exists. Teardown order matters. The resource manager hands its sounds back to the sound manager, so it has to be reset in the destructor before the sound manager goes away. A test should check that an out-of-range slot is ignored and that null falls back to the system cursor.